An EQ text file with a huge number of Filter lines is accepted today. Every filter that is read gets drawn for the report, so such a file makes the work grow without limit. Real equalisers offer a few dozen filters at most. The parser should refuse files with more than 1000 Filter lines and name the line where the limit is crossed.

ParseEqText walks the decoded lines and hands each Filter line to ReadFilter. The only bound today is the 1 MiB size limit (EqTextSizeLimit). Short Filter lines fit many thousands of filters under that size. Every one of them is then drawn for the report, and that cost probably grows with the filter count. I will count Filter lines as they are met and stop at the first one past the limit. The error goes through LineError, so it reads "line N: more than 1000 Filter lines", the same form as the other parse errors. I count lines rather than filters that parse well, so a run of OFF filters still counts toward the limit. Failing early also avoids parsing the rest of the file.

The limit belongs beside EqTextSizeLimit as a named constant, with a comment on why it exists. A new row in numbersAndErrorsNameTheirLine_data should pin down the exact boundary. The file has one Preamp line and then 1001 identical Filter lines. The error must land on line 1002, which is the 1001st Filter line. That shows the 1000th Filter line is still accepted and the message names the right line.